When control is granted while a pad is already pressed (before the first grant, or again after control was withdrawn and re-granted), the held input starts driving the vehicle at once. The vehicle should not move from input held across a grant. It should hold the brake until the user lets go and presses again, so a session never lurches forward from a stale press.

Today SessionLifeTest only checks that frames sent before the grant carry zero throttle, and only when enableCmd is set. It then accepts that forward and right, pressed before the grant, drive the vehicle as soon as control arrives. The withdrawn-control test does the same: it re-grants while forward is held and expects throttle 10 straight away. The cause is that the page simply scales whatever dx_/dy_ hold into each frame once control is granted, with no notion of when the press began relative to the grant.

On the page side, the plan is to track the codec's grant count (seenGrantCount_) and record whether throttle or steering was off rest at the grant. Frames hold the brake until that input is released. Splitting the inputs into throttle and steering lets each one clear on its own release. The tests have to pin this down. After runUntilInControl I run a further 0.3 s and require every frame to have both throttle and steering at 0. Only after a release and fresh select do I expect throttle 10 and steering 100. In the re-grant case I expect throttle 0 and brake 30 after 0.5 s while forward stays held, then throttle 10 once it is released and pressed anew. Steering is covered too, because a held wheel or right pad would otherwise start turning on its own.